The render command in peaktool checks the size of the input peak file using Qt's file info. Other file access across the tools is moving to one shared native-name helper. Render's size limit should use that same helper, so a path that names a file the tool can open is also measured the same way.

Today `Run` in render builds a QFileInfo from the input twice. It does this once to compare the size against MaxRenderBytes, which is 256 MiB, and again to print the size in MiB in the refusal message. The sibling commands (info, status, the wav path, ReadWholeFile) and the peak readers are all switching from QFileInfo and QFile::encodeName to `StatNative`, `OpenNativeFile` and `EncodeNativeName`. If render kept QFileInfo, its size guard could see a different file, or none, for names whose encoding the native helper treats differently. I'm replacing both calls with `StatNative(input).size` and including "platform/NativeName.h".

I could stat once into a local, but the failure branch is rare, so I'm keeping the two lookups to match the existing shape. A missing file probably reports size zero, so it passes the guard and fails later when it is read. That should be checked against what `StatNative` returns. A test should check that a sparse file over 256 MiB is still refused with the same message and exit status.